The sample-backup generator sources (the header declaring SampleBackup, its implementation, the command-line tool, and the key and media helpers) do not follow one formatting style. Enums are squeezed onto single lines, some lines run past about 100 columns, includes are out of alphabetical order, and trailing comments do not line up. This makes reviews noisy whenever someone touches these files. I want them brought in line with the project's clang-format style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this header, the enums Catalog, Layout, InfoForm, EntryKind and EncryptionFault are each declared on one line. The default initializer of lastBackup is one long line. The trailing comments on walCatalog, writeCopies and bothCatalogs are not aligned. Elsewhere I see the same kind of drift: PhoneDatabases.h is included before MediaData.h, the filler switch puts each case on one line, and there are long QCommandLineOption and ffmpeg argument lines. None of this is a bug. The files simply do not match the formatter's output, so every later edit risks reformatting churn.

I am going to run clang-format with the project's configuration over all of these files instead of fixing lines by hand. That keeps the result reproducible. It also means a future run of the formatter will leave these files alone. The output breaks braced enums so each enumerator sits on its own line, wraps lastBackup after the equals sign, and pads the walCatalog and writeCopies comments to match bothCatalogs. In the other files it sorts the includes, puts each case body and its break on separate lines, and rewraps long calls and the ternary in SampleKeys. I accept whatever the tool produces, even where a hand-wrapped form might read slightly better.

Most of the change is whitespace, so the main thing to check is that no token moves. The risky spots are these. Swapping the includes of MediaData.h and PhoneDatabases.h must not expose a hidden dependency between headers. The enumerator values File = 1, Directory = 2 and Symlink = 4 must stay the same. The strings, including "Übersicht", must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a rebuild should succeed without new warnings. A check that clang-format reports no diff on these files would pin down the result.